The main window knows nothing about the tool windows: Range XY, the ppm/Hz read-out, Set Bias, Horizontal Shift and the height change. When one of these is open, the main window does not go into a tool mode. Commands that compete with the tool, such as opening a file, saving, EMF, print preview, setting the bias or starting the fit, stay available, and the left tool buttons do not show whether their window is open. I want the main window to own these windows and wire them to the Tools menu and the tool buttons. Opening Range XY or the read-out should hold the window in a tool mode until the tool closes. Tests also need to reach these windows and menu entries.

Right now the main window holds pointers to the About box, the array-number input, the peak dialog and the fit dialog. It has none for the range dialog, the ppm box, SetB, Horizontal_Shift or height_change. The menu lookup `Action(name)` is private, so neither a test nor a tool window can get at "RangeXY" or the other entries by name. Nothing tracks whether a tool window is open, so the commands that should be locked out while one is open stay enabled.

Two windows actually put the main window into a mode: Range XY and the read-out. I'll name them with an enum, `ToolWindow { kRangeXY, kReadout }`, and give the shell a matching pair, `EnterToolMode(tool)` and `LeaveToolMode(tool)`. That keeps the enable and disable logic in one place instead of spreading it through each dialog. Entering sets ToolMode, and also RangeDialogOpen for Range XY. It disables "File Open", "Save As File (Dialog Appear)", "EMF", "Print Preview", "Set Bias (&B)" and "Read ppm/Hz". The read-out additionally disables "Range XY". Leaving clears the flags, enables all of those again and raises the window's tool button.

I could let each dialog toggle actions itself. But the flags live in the shared state, and the list of commands to lock is the same for both tools except for one entry, so I'd rather keep it central.

Competing commands, such as the fit, another tool or an open, need one way to end whichever mode is active. `EndToolMode()` does that: Range XY closes the way its Cancel does, so the view stays as it was, and the read-out closes as its Close does. `SyncToolButtons()` keeps each tool button's checked state matching whether its window is open. That matters when a window closes by some route other than its button. `ShowFrequencyHint()` puts the missing-frequency hint in one place, because both "input Freq" and the read-out need it for a spectrum without an observe frequency.

Wiring this up gets its own private `ConnectTools()` so the constructor stays readable. `Action` moves to public, and I'll add accessors for each new dialog so tests can drive them. The other changes going in alongside this consolidate the core tests for range, frequency, bias and shift. Those tests check that a bad entry (text that is no number, or a range that would be empty) leaves the document unchanged. That is behaviour the dialogs will now rely on when OK fails inside a tool mode, so I should check how each dialog handles a thrown Error before calling LeaveToolMode.

An app-level test should open Range XY and check that the locked actions are disabled while "Range XY" itself is not. It should do the same for the read-out, where "Range XY" is disabled too. Then it should close each window and confirm everything is enabled again with the button up. It should also start the fit or an open while a tool is active and check the tool ends cleanly with the view unchanged.